The import options window gives no way to choose what happens to splines in a DXF/DWG drawing. The processor already knows two behaviours: discard them and list them in the error report, or approximate them with arcs and tracks. Users cannot pick between them in the setup window, so they are stuck with whatever the processor does by default. The window should offer that choice, with Discard as the default. The choice should be reachable from the keyboard and should fit in the bottom button row. It should write back on OK and show the processor's current value whenever the window is refilled.

TSetupWindow builds its bottom row in BuildButtons: Load Settings and Save Settings on the left, then a stretch, then OK and Cancel. ShowGeneral fills every general control from the dialog model, and most of them are set quietly so that the fill does not echo back as a user edit. SetTabOrder chains the focusable widgets in a fixed vector. The dialog model now carries a splines index with ChooseSplines and SplinesIndex, but the window has no control bound to them. As things stand, a user has no way to set Processor.Splines here.

I could have added a radio group next to Blocks and Space. That would mean reshaping the upper layout, which the layout tests pin down closely. The bottom row already has free space between the two button pairs. So I put a labelled QComboBox there, before the stretch, with a little spacing after Save Settings. I align it to the bottom so its lower edge matches the buttons', and fix its height at 24 to match them. The items are "Discard" then "Approximate", so that index 0 means discard, as the model's comment says. The label "Spli&nes:" is the combo's buddy, which gives an Alt mnemonic. The letter n is probably chosen to avoid clashing with other mnemonics, but that still needs a check. The tooltip says what each choice does.

I connect to QComboBox::activated, not currentIndexChanged, so that only user actions reach Dialog.ChooseSplines. On top of that, ShowGeneral wraps setCurrentIndex in a QSignalBlocker, which keeps a refill from the processor from counting as a choice. Any index other than 1 is shown as Discard, the same way Blocks and Spaces are handled. The combo goes last in the tab order, after Load Settings. That leaves the existing sequence untouched, and the control stays reachable with StrongFocus.

Tests should pin down several things. The combo sits strictly between Save and OK, with its bottom edge on the button baseline. The tab order now ends with SplinesComboBox. There are exactly two items, in order, with Discard selected by default. The label's text and buddy are correct. Pressing Down moves the model to index 1, and the save sets Processor.Splines. Reloading from a processor with Splines false shows index 0 again.